The Telegram bot's connection-check message hands its background work a weak reference to the bot that the work never uses. It adds noise, may trip unused-capture warnings, and suggests a lifetime guard that does not exist. Please drop it without changing behaviour.

Today `sendTestMessage` takes `weak_from_this()` and captures it in the `TaskPool` lambda alongside `client`, `owner`, `text` and `done`. The body never locks it. It only sends through `client`, which is either a copy of `client_` or a freshly made `TelegramClient`. It then posts `done(error)` to the main queue. Nothing in that path touches the bot. The capture is dead, and it misleads a reader into thinking the task stops if the bot goes away.

One option is to actually use `weak` and skip the completion once the bot is gone. I would rather not. `done` is the caller's completion, and the work holds its own shared client, so it has no need of the bot. Silently dropping the callback would be a behaviour change, not a cleanup. So I simply stop taking and capturing the weak pointer.

Whether anything else still relies on `weak_from_this` needs a separate look. The existing test-message coverage should keep passing: the completion still arrives on main with the send's error or success.